Opening a shared object by name charges script work only for the walk along the list of open shared objects. The bytes of the name itself go uncharged: copying it into the key and comparing it whole against a matching open key. A script that uses very long names therefore does real work the budget never counts. The charge should grow with the name's length.

In so_get_local, the loop over g->shared_objects counts links walked and charges walked * kOpenLinkWork, both on a hit and on a miss. A long name costs nothing extra. Building the key copies the name's bytes unless the name is the key (name_alone), and a hit runs a memcmp across the full key length. So the charge stops tracking the cost once names get long.

I plan to use the shared helpers for per-byte text costs: copy work at an eighth of a unit per byte, scan work at a sixteenth. The copy cost is computed once before the loop, and it is zero when name_alone holds, because nothing is copied then. Both exits pay it. Only the matching exit adds scan work for the whole key length. The reason is that a non-matching key usually fails the length check or differs early in memcmp, so charging a full scan for every link would overcharge.

A test should check that a long name raises the charge and that name_alone skips the copy part. It should also check that a hit costs more than a miss over the same number of links walked by exactly the scan of the key length.